The refusal-logging test for family agencies, EveryFamilysRefusalKeepsItsWordsOutOfTheLog, is flaky. On each pass it calls a rider from the same Roadvoy shop. Roadvoy identifies a delivery by the second in which it was asked, and it refuses an order code it already has. Whether two passes fall in the same second depends on the wall clock, so the test can fail for reasons unrelated to what it checks. The test should pass deterministically however fast the passes run.

At present the FamilyAgenciesTest fixture uses the real wall clock for everything. In the refusal test, every iteration of the loop asks the same Roadvoy shop for a rider. Roadvoy keys the delivery on the second it was asked. When two iterations land in the same second, the second request duplicates an order code, Roadvoy refuses it, and the log checks see a refusal they were not testing for. Sleeping a second per pass would work but slows the suite. The real fix is to control time.

The project already has a Clock with a SetClock hook, and there is a support fake_clock header. I don't want to freeze time completely, though. Other parts of the world, such as loopback servers and timeouts, probably rely on time actually passing. So I'll write a small clock that delegates to the real Clock::Now() and adds an offset via AddMilliseconds. A MoveOn(seconds) call advances that offset. The offset is an atomic because server threads may read Now() concurrently. The clock installs itself in its constructor and clears the hook in its destructor. It must be the first member of the fixture, so it is constructed before and destroyed after the folder, world and databases that might read it.

In the test, each pass ends by moving the clock on one second. That guarantees every pass asks in a later second than the one before. The test should still assert that no peer words appear in the log for any family.